The SMBIOS reader test keeps three near-identical copies of the SMBIOS 3 entry point, one per scenario. The copies differ only in the 64-bit table address, and that difference is buried in a long hex string far from the case that uses it. A reader cannot see at a glance which case has a table at E0010h, which points at E0800h where no table lies, and which points above 4 GiB. The test should state that address at each case, with a short note on the unusual ones, and the loop should assert only what this test is about.

Today the file defines kSmbios3, kSmbios3NoTable and kSmbios3High as full entry-point strings. Each repeats the same sixteen header bytes ("_SM3_", length, version 3.2, the 200h maximum table size) and ends in a different eight-byte table address. The cases in ReadsTablesAsFirmwareWritesThem feed them to firmware(), which places two entry points at F0000h and F0040h with the table at E0010h. For a table at E0010h, SMBIOS 3 opens with revision 0x32. When the SMBIOS 3 entry point names E0800h, the reader falls back to the legacy entry point (revision 0x24). An address above 4 GiB gives kSmbiosReadFailed.

The duplication is the problem. If the shared header ever changes, three strings have to change in step, and the only variable part is hard to spot. I could keep the constants and just add comments. A small function is better: it appends the address bytes to the common header, so each case spells out its own address inline. A trailing comment marks the two odd ones, "no table" and "above 4 GiB". The comment above the entry points should then say the SMBIOS 3 table bytes sit at whatever address the case passes, instead of listing the three addresses. The legacy entry point stays a constant, since only one form of it is used.

In the same loop, each case also walks the structures through readNext and compares handles and sizes. That check is about iterating the table, not about choosing and opening an entry point, so I drop it from this test. Before removing it I still need to look at whether the structure walk is asserted by another test, and add that coverage if it is not. The header check on bcdRevision, structureCount and maxStructureSize stays.

No production code changes. The test must keep pinning the same outcomes as before: open status and revision for each of the four boards, with identical bytes in memory. Building the strings through the function must produce exactly the byte sequences the old constants held, so every case still passes.